The debug window has its own way to accept traffic lines from another thread. The real network echo never uses it, because that goes through the main window's loop. So the test covers a path production doesn't take, and the path that is used goes unchecked. Keep one path and make the test exercise it.

Today TDBG has two entry points. AddLine is for the main thread only. PostLine queues AddLine onto the window's own loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Meanwhile TMainForm::FormCreate builds the NetThread hooks inline, and its Echo hook queues DebugEcho on the main window instead. So PostLine is only reached by the test, and the hooks the network thread actually gets can't be built or tested on their own. I could keep PostLine and have the hooks call it, but that leaves two ways of doing the same hop. I'll remove PostLine, and with it the <string> include, then note on AddLine that the echo arrives through the main window's loop.

On the main window, I'll move the hook construction out of FormCreate into a public NetHooks(). The header then needs net_thread.h instead of a forward declaration of NetThread. The test should build a non-networked TMainForm, with its logs written to a scratch working folder. It should attach a TDBG and fire 501 Echo calls from a std::thread. It then checks that Out is still empty before processEvents, and that afterwards all lines arrive in order, including the CP1251 one.